Every skinned control (scroll box, memo, scroll bar, label, button) repeats the same skin plumbing: binding setup in the constructor, forwarding of Notification and Dispatch, and the Vestrel, SkinObject and Version accessors. Collapse this into one shared place so each control states only its skin name and its own painting, and new skinned controls stop copying boilerplate.

Today TLuSkinScrollBox derives from TLuCustomScrollBox and owns an FSkin binding. Its constructor passes the scroll-bar factory to the base and builds FSkin with "ScrollBox" and ScrollBarPair(). It then overrides Notification, which calls inherited and then FSkin.Notification, and Dispatch, which lets FSkin.Dispatch consume the message first. TLuSkinMemo, TLuSkinScrollBar, TLuSkinLabel and TLuSkinButton carry the same forwarding almost line for line. The headers repeat the accessor block too. I want a template, TLuSkinned<Base>, that owns FSkin, does both forwards in that same order, and exposes the accessors. Its constructor takes the skin name, the owner and any extra base arguments.

A mixin template fits better than a shared non-template base, because each control derives from a different toolkit class. The scroll box keeps its PaintBorder override, which still reaches FSkin, so FSkin has to stay accessible to derived classes. The memo and scroll box construct their binding with the scroll-bar pair, while label, button and scroll bar pass an adopt callback and an invalidate callback. The template probably needs two ways to build the binding, one for hosts that have a scroll-bar pair and one for the rest, with Adopt becoming a virtual hook. Since TLuCustomMemo is moving onto a shared dressed-host base, the scroll-box header probably needs a similar look. Tests should check that skin-manager removal still clears the reference through Notification, that messages the binding handles never reach inherited Dispatch, and that the published Vestrel property still reads and writes.